The command line can only see the single store set in the settings. Users who keep several backup disks need a `config store add|remove|list` command to manage those stores from the terminal. Commands that edit the backup set also need to work on the disk the user names, or on the first one connected.

This header declares the command entry points, and each one takes only the CliOptions. ProgramSettings can now hold a first store plus otherStores, with AllStores and UseStore to pick between them. Store-list handling has to read and change the settings it operates on. So I'm adding StoreListCommand, taking the FileSystem and a loaded, mutable ProgramSettings, instead of having it reload everything from the options itself. That lets ConfigCommand, which probably already loads the settings, hand them over for the `store` subcommand. It also keeps the function testable with a fake file system. The header has to include the FileSystem and ProgramSettings headers for those parameter types.

Edge cases to check in the implementation: adding a name that already exists, removing the first store, and listing when no store is configured, where AllStores returns nothing. A test should pin down that add and remove change the list as later shown by list. A store on a share is probably dropped on reload unless network stores are allowed, which is worth a look.